The sunburst map in the analysis view works only with a mouse. It cannot take keyboard focus, so there is no way to move between folders' arcs, open a folder or go up without a pointer. Screen readers see one opaque widget and nothing of what it draws. The map should be usable from the keyboard: arrow keys move along a ring and in or out between rings, Return opens, Backspace goes up, and the menu key or Shift+F10 brings up the node's menu. The focused arc should be visibly marked. Assistive technology should read the arcs as list items, each with its name, size and share.

Today SunburstView is a plain QWidget. It tracks the mouse, hovers the arc under the pointer through hoverAt and setHovered, emits hoverChanged, and opens or goes up on clicks. It has no focus policy, no key or context-menu handling, and no accessible structure. The arcs live only in arcs_ and in the painted rings, so the keyboard and a screen reader have nothing to reach.

I want the keyboard to drive the same hover state the pointer does, not a separate selection. The hovered arc is already what the centre label and the dimming show, so moving it with the keys gives feedback for free. Return can reuse the open path and Backspace the go-up path. I'll add a stepTo(sunburst::Step) that works out the neighbouring arc. The geometry of "along a ring, out, in" probably belongs in the sunburst logic next to the arc layout, not in the widget. A hoveredByKeys_ flag records that the hover came from the keys, so that a stray mouse move or leave event does not wipe a keyboard position without reason. hoveredIndex() finds the hovered node's arc by a linear search over arcs_. That is fine at this depth and avoids storing an index that setRoot could invalidate. For menus I add a contextMenuRequested(node, globalPos) signal and let the host build the menu. contextMenuEvent covers the menu key and Shift+F10, and requestMenu takes an optional index for when nothing is hovered. focusInEvent and focusOutEvent repaint so that paintFocusMark appears only while showsFocusRing holds. The mark outlines the hovered arc, or falls back to the centre disc, or, on a degenerate geometry, to a ring around the whole widget.

For assistive technology I'll make the view an AccessibleItemSource. That is a shared component that the composition donut also adopts, so both painted widgets expose their items the same way. accessibleItem reports the node name, a description made of bytes and percent of the root, and the outline's bounding rect. It also marks the item current when it is the hovered one. setRoot must call accessibleItemsChanged, and setHovered should announce accessibleItemFocused while the widget has focus.

A test should check these behaviours. Left and Right stay on one ring, Down reaches a child and Up its parent. Return emits the open request and Backspace the up request. The menu key emits contextMenuRequested with the hovered node. The item count matches arcs_, and out-of-range indices return an empty item. After setRoot, no stale hovered index remains.